When the CLI analyses one of our own recordings, it puts t0 at the first reading that has a trace time. The live run marks t0 one reading earlier, as the last reading before Go. So the two disagree on t0 and baseline. The demonstration's t0 should read 60, not 61.

Right now LoadOwnRecording sets tracingStart to the index of the first row whose trace-time column is filled. AnalyseSeries then averages up to 100 readings strictly before t0 to get the baseline. The live run treats t0 as the last reading before the injection, and it learns the baseline from the last 100 readings up to and including that point. The file-based path is therefore off by one reading in both places. I'll move tracingStart back to the reading before the first trace time, clamped with std::max(1, i - 1). I'll also make the baseline window run from max(1, t0 - 99) through t0 inclusive. That keeps at most 100 readings and means the window is never empty.

With t0 always in the window, the separate empty-window branch is no longer needed. The note about having no reading before t0 should now depend on t0 == 1. tracingStartTime stays tied to the row that carries the trace time. The demonstration test should pin t0 at "60". It should also keep the baseline near 600.3 and fit.r2 above 0.9, so the shifted window gets checked as well.